When the user minimises every window of the application on a desktop, the application lifecycle never reports background. Desktop Qt keeps a minimised application Active (or Inactive under X), so anything waiting for the background state keeps running while nobody can see it. Examples are the rendering that is meant to pause and the work that is tied to leaving the app. The application state should become background whenever every shown window is minimised, including when a program minimises a window. It should return to active or inactive when a window comes back. A state that a test sets by hand should stand until the real conditions move.

Right now followQtApplication connects to QGuiApplication::applicationStateChanged and maps each Qt state straight through setState. Active becomes active, Inactive becomes inactive, and Hidden and Suspended become background. Windows play no part. Minimising every window on a desktop usually leaves the Qt state at Active, or Inactive under X, so we never reach background. The mapping has to combine the Qt state with the state of the windows. I'll keep the last reported Qt state in a member and compute a followed state from it. Hidden or Suspended still mean background. Otherwise, if at least one visible Qt::Window or Qt::Dialog exists and all of them are minimised, the result is background. Popups and tool windows must not count.

A minimised window doesn't get an event for it, only QWindow::windowStateChanged, and that holds even when the program minimises the window itself. So each top-level window needs that signal connected, plus visibleChanged for when a window is hidden. I'll connect those with Qt::UniqueConnection, because a window can be seen more than once. Windows that already exist get connected when following starts. Windows created later are picked up by an application-wide event filter on QEvent::Show, and only for parentless windows. The filter checks the event type before anything else, so its cost per event stays small. I'll cache the last followed state and call setState only when that value changes. Otherwise every window signal would overwrite a state that a test set by hand. The header needs the new members, an eventFilter override and updates to its comment.

Tests should check a few cases. Minimising the only visible window gives background, and restoring it gives the Qt-derived state again. With two windows, minimising just one must not give background. An application with no shown windows keeps following Qt's state. A hidden window doesn't count as minimised. A state set by hand survives window signals that don't change the followed result.